A tile set or felt kept in its own folder (TileSetFolder or BackgroundFolder) that holds only, say, a 200 % picture and no 100 % one isn't found at every scale. Such a folder should serve every scale with whatever level it holds. The game folder keeps requiring its 100 % file.

Today FindLevelPicture walks SourceLevelOrder(graphics.ScalePercent), which gives the levels from ScalePercent up and then those below it, nearest first. It stops the walk as soon as it reaches kDefaultZoom, and the 100 % file is then handled after the loop. That works for the game folder, where the 100 % file always exists. A set or felt folder may hold only some other level, though. When 100 % comes before that level in the walk, the walk reaches 100 % first and stops, so the picture in the folder is never tried.

My fix is to let the walk run past 100 % whenever the folder is not graphics.PictureFolder. Only the game folder keeps the early break. I'd rather keep that break than drop it for every folder, because a missing 100 % file in the game folder should still be an error. I also update the header comment on LevelPicturePath to say this. A test should cover a set folder holding only a 200 % file at 100 % scale, and check that the game folder still ends its search at 100 %.